SliceTexture's cutoff is defined in terms of provisional blobs, with up to 255 allowed. That makes the limit depend on how the labelling pass runs rather than on the frames a texture really has. The cutoff should count actual blobs: at most 254, and any more gives no frames.

Today the slicer accepts 255 separate blobs, and a 256th makes SliceTexture return nothing. The old test name ties that bound to provisional blobs, which suggests the counter runs during labelling, before touching labels are merged. That is probably why the limit is awkward. A shape needing many provisional labels could be refused even if it collapses to a few frames. The 255 figure also likely leaves no label value free beside the background in byte-sized storage. I plan to count real blobs against a limit of 254. That keeps one label value in reserve rather than tuning the provisional counter.

The test pins the new boundary with dots on every other column of a single row, where each dot is its own blob and provisional and final counts agree. With 254 dots I expect 254 frames. With 255 dots I expect an empty result. I am renaming the test so it states the limit on blobs rather than provisional ones. Any comment or caller that quotes 255 still needs a look.